The project summary window reports circuit totals and the reconciliation, but it says nothing about whether the circuit passes its design checks. To learn that, a user has to open the circuit's Design Checks window. The summary should carry a line with the circuit's design-check outcome, worded exactly as the Design Checks window words its own summary so the two never disagree. The line should turn to the warning colour when any check needs attention, and stay on the normal result colour otherwise.

Today refresh() fills the per-zone lines, the circuit line and the reconciliation line from the computed totals. Only the reconciliation line changes colour, and it tracks that through the reconciles_ flag, so it repaints only when the state flips. Nothing in the summary looks at the circuit's design checks, so a failing circuit can appear fine on the summary.

I'll add a new label under the circuit line, using the object name SummaryChecks the tests look up. To match the Design Checks window exactly, I'll compute the checks the same way it probably does: circuit::DesignChecks on the circuit with the circuit window's inputs(), then circuit::ChecksSummary for the text, prefixed with "Circuit design checks: ". I'll use these shared functions rather than writing my own count, so the two windows can't drift apart.

For the colour, attention means any CheckLine from circuit::CheckLines has attention set. I'll follow the reconciles_ pattern but add a checksPainted_ flag, because checksNeedAttention_ starts false. Without that flag, a first refresh that also finds no attention would never paint the Result tone at all. The header needs the new label pointer and the two flags.

The test should trigger ShowChecks on the circuit window, read its ChecksSummary label, and check that SummaryChecks shows the prefix plus that exact text. The existing list of summary object names also needs SummaryChecks added.